When polling is ruled out for good on a channel, because of the setting or the processors, callers of the answer-side poll logic still time every request and answer for nothing. They need a way to tell this case apart so they can skip that measuring and keep the hot path cheap.

PollBudget already keeps a private usable_ flag, which is false when the setting or the processors rule polling out for good. Outside the class nobody can read it. AnswerPoll wraps a PollBudget in budget_, and its callers have to call requested() with a time and PollSteps and answered() with a time on every exchange, even when the budget can never allow a poll. Each of those calls probably costs a clock read plus some bookkeeping. I want to expose the flag read-only as usable() on PollBudget and forward it as measures() on AnswerPoll. That way a caller can check once and skip the clock reads entirely. I choose this over adding early returns inside requested() and answered(), because the caller would still have to take the timestamps before calling them.

paused() is a different thing. It is temporary and ends at pausedUntil(), so it must not be folded into the new check. Callers of AnswerPoll then have to be changed to guard their calls with measures(), and those call sites still need a look. I also need to confirm that usable_ is fixed at construction, since the comment promises "for good". A test should check that measures() is false when polling is disabled by the setting or by the processors, and true otherwise. It should also check that a temporary pause leaves measures() true.